The rightsPerCommand test keeps its shared operator account set in a function-local static, so it is torn down among the static destructors after main returns. By then the application and the connections it depends on are already gone. The shared set should be released while they still exist, so shutdown stays clean.

Today rightsPerCommand builds a test::TestAccountSet from operatorSeeds() once, keeps it in a function-local static unique_ptr, and reuses it across every data row. That avoids rebuilding the set per row, which is probably expensive. The cost is lifetime: a function static dies only during static destruction after main returns. By then the application object and the connections the account set probably relies on have already been torn down. So its destructor runs against things that no longer exist, and teardown order decides whether the test exits cleanly.

I keep the sharing but give ownership to TestShell through a member, m_rightsSet. The row still creates the set lazily on first use and works through a raw pointer. QtTest calls cleanupTestCase after the last test function while the application is still alive, so resetting the member there frees the set at the right time. I could drop the sharing and build a set per row, but that costs more for no gain. Lazy creation still matters: when the backend is missing, init() skips the test and nothing gets built. A check should confirm the suite exits cleanly after rightsPerCommand.